The fuzz target sources do not order their includes the same way. Some put "fuzz_support.h" first on its own, and one puts a Qt header in the middle of the project headers. The includes should follow one consistent sorted layout, so that the files read alike and a formatter or include-order check leaves them alone.

Every fuzz target opens with "fuzz_support.h" in a block of its own, followed by a blank line and then the project headers. In this month-file target, <QSet> also sits between "fuzz_support.h" and the project block. In addition, "support/statistics_by_markers.h" comes before "stats/weight_stats.h", so the list is not even alphabetical. I will sort "fuzz_support.h" into the quoted project headers by name. That puts it after "base/…" and before "journal/…". I will then fix the support/stats order and move <QSet> into its own group after the quoted headers.

I am not keeping the "own header first" layout. These files are fuzz entry points with no matching header, so "fuzz_support.h" is just another helper. One alphabetical block is the simpler rule. The other fuzz targets get the same treatment, and where a file has only one or two project headers, "fuzz_support.h" simply lands where its name sorts. No behaviour changes. The check that matters is that every target still compiles, because a header that quietly relied on an earlier include would now show up.